The sources no longer follow one layout. Many lines run past the width the rest of the code keeps to: long conditions, lambda bodies, function signatures, chained QStringLiteral(...).arg(...) calls and nested ternaries. The switch over pixel representations in the DICOM decoding packs each case, its call and its break onto a single line. Includes in a test file are out of order, and one file ends with a stray blank line. I want every file brought to the project's formatting style so the code reads the same everywhere, diffs stay small and a formatting check passes. Behaviour must not change at all.

The decoding code mixes two layouts. Some statements wrap neatly. Others run on in one long line: the window-centre and window-width check in readWindow, the float copy inside the copy lambda of decodeGeneral, the countGreys call that fills out.counts, the fallback Window in volumeWindow, the decodeSeries signature, and the fail(...) calls that chain .arg(...). The switch on inter->getRepresentation() puts each EPR_ case, its copy(...) call and its break on one line. That is hard to scan, and it differs from how the other switches in the project are probably written.

The cause is probably that the formatter was never run over the whole tree with one settled configuration, or that its column limit and case-label rule changed after much of this code was written. The same pattern appears in the DICOM file scanning, the series loader and its header, the synthetic-DICOM writer in the tests, the brain normalisation test and the command-line tool. So this is not a local slip. The whole tree has to be brought into line at once, or the check will keep flagging stragglers.

I will run the formatter across every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. It is also tempting to fix only the decoding file I am working in. But a partial pass leaves the tree in mixed states, so the other files go in the same change: placeSlices, readHeaders, Series::label, readCachedPictures, readDicom, chosenSeries, loadSeries, and the test fixtures. I will keep this change to layout only, so that it is easy to review and easy to skip in blame history.

The risk lies in places where whitespace could touch meaning. The usage text in loadSeries and the mosaic message in decodeSeries are built from adjacent string literals inside QStringLiteral. Wrapping must keep them adjacent so they still join into one literal, and no words may be lost or spaces added at the seams. The nested ternary that picks a slice file name in the test writer gets realigned. Its branches and their order must stay exactly as they are. In the brain test, BrainFixtures.h moves up among the includes. That only works if each header includes what it needs itself. I believe it does, but the build will confirm it. The trailing blank line at the end of the DicomFiles namespace file simply goes away.

Nothing outside layout changes. No identifiers, conditions, bounds or messages differ. In the copy lambda the loop bounds stay std::min(rows, series.rows) and std::min(columns, series.columns). The window fallback still uses the first place's value and that value plus 1.0. The size-problem message still takes the path, the count and the problem text in that order.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the DICOM decoding of every pixel representation, the series loading, and the normalisation tests that use the reordered includes. A formatter dry run over the tree should report no differences afterwards. A second run should change nothing, which shows the result is stable. A useful follow-up is a formatting check in CI, so that mixed layouts do not creep back in.